The table-driven tests for the system-information helpers and for address-book discovery loop over many cases. When one case fails, the output gives only the compared values and the line of the assertion inside the loop, so there is no quick way to tell which row broke. Some rows carry a trailing comment that explains their intent, but that comment never reaches the failure message. Every failure should name its case in plain words. Separately, the thousands-grouping test is named after an internal routine rather than the behaviour it checks, and its name should describe that behaviour.

Today each table in these tests is an array of a small local Case struct, walked with a range-for. In the folder test every row sets q.windows, q.system and q.temp to the same given answer, then expects windowsFolder, systemFolder and the temp folder all to equal the expected text. The names test does the same with user and computer names, and MachineFacts drives windowsVersion with several VersionInfo values, including nullopt. When an EXPECT_EQ fails, gtest reports the file and line of that single EXPECT_EQ, which is the same for every row. For a row such as std::string(SystemInfo::kBufferSize, 'x') the printed value is a long run of x characters, and a reader has to count rows to match it to the table.

The cause is simply that nothing ties a failure to its row. A few rows already hold the intent in a comment: "the name's own blanks stay", "does not fit: failed, not cut", and "unchanged" on the kPlatformOther row. The code itself suggests moving those comments into data. So I give each Case a leading const char* name and call SCOPED_TRACE(k.name) as the first statement in the loop body. Every EXPECT_EQ in that iteration then carries the name in its failure output, and the comments become the names. I put the name field first so it reads as a heading for each row.

I considered two other approaches. I could turn each table into a parameterized test, but that would need TEST_P plumbing and a name generator for each test, and it would separate the data from the test that uses it. I could also stream the name into every EXPECT_EQ with <<, but that repeats the same code on several assertions per loop and is easy to leave off a new one. SCOPED_TRACE covers every assertion in the loop body at once, so it is the smaller change.

Adding a field changes aggregate initialisation, so every row in each table has to gain a name. If I miss a row, it fails to compile or its values shift by one field, and in a row of string literals that shift would compile without complaint, because a string literal fits both the name and the given answer. In the names test the rows are packed several to a line, and I am putting them one per line so each name sits next to its data. The kPlatformOther row gets long enough to wrap. Its expected plat stays "Windows 3.11" because plat is carried over from the previous row, and its name should say that the text is left unchanged. In the discovery tests the rows hold vectors and lambdas, so the name has to go in as the first braced element, before the lambda. The last discovery row has a comment inside its lambda, and that comment can stay where it is.

The test called PutPointsGroupsByThousands names a routine rather than the outcome. I am renaming it to ThousandsAreSeparatedByDots and leaving its body alone. Nothing refers to a test by its name except perhaps filter strings in scripts, and those still need a look.

No behaviour under test changes, so the expected values in every row stay as they are. What the tests should make certain is that every case runs exactly as before and that a failure in any row names it. I can check that by breaking one expected value by hand and confirming that the trace text appears, then putting the value back.